Trains can get stuck waiting for each other in a cycle, or can stand for a very long time before a signal or an occupied cell, and the dispatcher's status messages say nothing about either. The player has to find such jams by hand. The dispatcher should report two new kinds of status event. One is a deadlock, naming every train of the cycle and the cell where each waits. The other is a train that has waited longer than a configurable time, with its waiting time and what it waits before. Both kinds need on/off/stop settings like the existing kinds. Those settings must be stored separately, so the existing 29-character options form stays unchanged.

The dispatcher knows kinds 1 through kEventKinds, which is 29. Its settings array is sized kEventKinds + 1. post() rejects any kind above kEventKinds, and text() falls back to text 4500 for anything out of range. The only way to post is the eight-argument post(), which builds the message from the clock and clamps x and y to 0..32767. A message has no room to name several trains, so a deadlock or long-wait report cannot be expressed at all.

I'll add kinds 30 and 31 in the header, with kLastEventKind set to 31. Then I'll widen every bound that must cover them: the settings array, the check in post(), and the text-number range in text(). The bounds tied to the options file stay at kEventKinds. That means setSettingsText still demands exactly kEventKinds characters and settingsText probably still writes 29, so old DispNn values keep parsing. One catch is that setSettingsText currently builds a fresh zeroed array and assigns it whole. With the wider array that would wipe kinds 30 and 31 every time DispNn is loaded. So I'll start it from a copy of the current settings and overwrite only 1..kEventKinds. Kinds 30 and 31 get their own pair of functions, stuckSettingsText and setStuckSettingsText. They use the same characters as DispNn: 'j' for 0, 'B' for 1, 'C' for 2. Parsing validates the whole string into a temporary first, so a malformed text changes nothing. resetSettings turns both new kinds on and sets longWaitSeconds to 600.

For posting, I'd rather not grow the eight-argument post() with vector parameters. Instead I'll add post(DispatcherMessage), and the old overload will just fill a message and forward to it. The new overload takes the clock stamp from now(), copies the caller's fields over it, and clamps the coordinates there. That way both paths clamp the same way. It also moves the parts vector and copies detail. I'll keep kind and key in locals with the same names, so the rest of post(), including the kind-26 branch and the duplicate and full-list logic, reads exactly as before.

For text(), the deadlock case lists each part by name with its cell. The long-wait case prints the waited time in the same h:mm:ss form as kind 17. After that it prints either text 4533 followed by the blocking trains, or, when there are no parts, the text 4533 + detail − 1 for a detail of 1..6. Train names come from the new trainName hook. If no hook is set, the text falls back to the train's number, so the dispatcher does not depend on the line table. Texts 4530, 4531 and 4533..4538 have to exist in the text source. The options-file reader and writer probably need DispNStau and StauZeit in minutes, and TrainSystem's stuck check will be the caller. All of that still needs a look elsewhere.

The edge cases are these. A long-wait message can have neither parts nor a valid detail, and then it just ends after the time. An empty cycle prints nothing extra. The 199-character truncation still applies to long cycles. Kinds above 31 are still rejected with result 1.

Tests should cover several things. Loading DispNn must leave kinds 30 and 31 intact. DispNStau must round-trip, and a wrong length or a bad character must be rejected with no change. A kind-30 post must keep its parts and clamp coordinates through the message overload. The old overload must behave as before. Kind 31 must be formatted both with trains and with each detail value, with and without trainName. A post with the kind switched off must return 1.